Two round-trip test files each define their own copy of the wire object-kind id sets for the server encoder, and these must match the special appearances the translator uses. Keep one shared definition so that the encoder and decoder sides of the tests cannot drift apart.

The shared test-support header provides testSpecialAppearances(), with cumulative ids 200 and 201, liquid 300, and animated 201 and 400, for the protocol-parsing side. Each round-trip test file builds the matching TWireObjectKinds for TServerMessageEncoder on its own: testObjectKinds() in one, roundTripKinds() in the other. The second one carries a comment saying it mirrors testSpecialAppearances(). That agreement rests only on comments and care. If someone edits one set and forgets the others, the tests fail in confusing ways.

I'll add testWireObjectKinds() right beside testSpecialAppearances() in the shared header, using the same ids, and include support/wireobjectkinds.h there. Then both files drop their local helpers and call the shared one at every encoder construction. Deriving one set from the other inside a helper might be tidier. Still, placing the two literal sets next to each other keeps things simple and puts any mismatch in plain sight. The existing round-trip tests, byte-identical re-encoding in particular, already check that the two sets agree.